The shared master editor dialog gives individual masters no say in how saves and deletes go. Save runs straight after the input check, and delete runs as soon as the button is pressed. The saved message wording is fixed, and the delete log line always uses the ordinary key text. Some masters, such as the upcoming notes-template editor, need to ask their own question first. They may need to cancel quietly, switch the mode of the save, or word the message and log line differently. All other masters should keep behaving exactly as they do now.

Today cmdUpdate_Click runs inputCheck, takes a const mode from modeWord, and writes inside HourGlass and PNX_RunStoreAction. It then shows a message built inline as m_entity + "情報を" + mode + "しました。" and logs 【mode】 plus keyText. cmdDelete_Click writes immediately and logs 【削除】 plus keyText. Subclasses cannot step into either flow. I could rewrite both click handlers in each editor that needs this, but that duplicates the store/flag/message/log sequence. Instead I'll add virtual hooks to the base class, each with a default that reproduces current behaviour. confirmSave takes mode by reference and returns true by default. savedText returns the existing sentence. confirmDelete returns true. deletedKeyText falls back to keyText. The class header needs these declarations.

The order matters. confirmSave goes after inputCheck and before adding is derived, so a mode change also switches between the add and update paths, not just the wording. That means mode can no longer be const. It also goes before the HourGlass, so a question isn't shown under a busy cursor. A false return just returns, with no write, no update flag and no accept. confirmDelete likewise sits before any write. The log line keeps using the possibly changed mode word. Tests should check that a default editor produces identical messages and logs. They should also check that a false confirm leaves the data and dialog untouched, and that a changed mode flows through to the adding decision, the message and the log.